In the character feature frame, the two-column heading list splits its width badly. The heading text gets clipped, while the second column, which only shows a choice mark, takes up more room than it needs. The heading text should get the available width, and the mark column should stay narrow and steady when the frame is resized.

Today mToList in CharFeatureFrame is a QTreeWidget with the headers "Heading" and an empty label. Its header keeps Qt's default behaviour, where the last section stretches to fill leftover space. That means the empty mark column soaks up all the extra width, and the heading column keeps whatever its default section size is. Resizing the frame only widens the column with nothing useful in it.

I'll turn off stretching of the last section and make section 0 stretch. Section 1 gets a fixed size of 28 pixels, enough for a check mark. I could instead size the columns to their contents, but that would jitter as rows change, and the mark column's width is known anyway. Since the header() call needs QHeaderView, I'm adding that include. In the animal frame, the action buttons and Clear Cache are being allowed to widen to 105 so that "Requirements" fits in the skins' fonts. The thing to check is that column 0 follows frame resizes while column 1 stays at 28.